When a job that is short of memory fails even when redone on the waiting thread, the work-ahead scheduler lets go what the jobs done ahead of it hold and drops to one job in flight. The worker threads keep running, though, and each keeps its own per-worker state between jobs. For the packer that means extra piece packers and buffers that stay in memory just when memory has run out. Once it comes to that, the workers should stop and give back what they keep. Every later job should be done on the waiting thread, in order, as if there were no workers.

Today `do_again` retries a short job on the waiting thread while no worker is busy. If that fails and `drop_` is set, it calls `drop_jobs_after(job)`, sets `most_in_flight_` to 1 and retries with worker index 0. After that the workers stay alive and take one job at a time. Each still holds whatever the caller gives it between jobs. In `PackingAhead` that is a piece packer and a data buffer per worker. Keeping one in flight does not shrink this standing cost, and it is exactly the memory we need back. Handing work to another thread one job at a time also gains nothing over doing it inline.

So in that branch I stop the workers outright. The new `stop_workers` runs with the monitor entered and no worker busy. It sets `stopping_`, wakes everyone, leaves the monitor so they can exit, and joins them. It then calls a new `Rest` callback for every worker except 0, because the waiting thread goes on producing with worker index 0 and still needs that state. Finally it sets `worker_count_` to 0, sets `alone_`, and re-enters. I considered reusing `window()` to tell whether jobs are done inline, but the window stays larger than 1 after the stop, so that signal would be wrong. Instead `done_when_waited_for()` covers both the no-monitor case and `alone_`. `wait_for` and `release` switch to it, and so does `PackingAhead::release`, which currently tests `window() == 1`. Only the waiting thread writes `alone_`, and it does so after the join, so no worker is left to race on it. The destructor probably joins `worker_count_` threads; with the count at zero it should skip them, but that still needs a look.

The stop only happens when `drop_` is given. Without it the workers go on as before. `rest` is optional, and `PackingAhead` passes it only when it has more than one thread, just as it does `kept` and `drop`. Its `rest` frees the worker's packer, nulls the pointer, and resets the buffer.

The test should keep the existing pool scenario: job 31 costs more than the whole pool, every other job fits alone, results come out in order, and the pool returns to 100. On top of that it should check that every job from 31 on was last done by worker 0. It should also check that `rest` ran exactly once each for workers 1 to 3 and never for worker 0.